Parsing a single part of an outlined message always goes through a stream assembled over the message file. That stream joins a synthetic multipart head, a substream of the file and a closing boundary. For the many small parts a typical message has, this costs layered stream reads and many small file accesses, where one read would do. Small entities should be parsed from memory after a single read, and large ones should still be parsed from the file so memory stays bounded. The results must be identical either way, and tests should be able to check both ways.

Today EntityStream builds a cat stream for every entity. The cat stream has three sources: a memory stream with the head, a substream of file_ covering headerStart to end, and a memory stream with the tail. The head is the synthetic multipart header plus the opening boundary_. The tail is the closing boundary, with a leading newline unless the entity has kEmptyTail. GMime then parses through that cat, so a small part causes many small reads through two stream layers, the cat and the substream, into the fs stream. HeaderBlock already reads the top of the file directly with a pread loop that retries on EINTR, keeps reading after a short read, and calls Fail when a read returns nothing or fails.

I plan to add a size threshold. When end minus headerStart is at most readAtOnce_, I build one byte array sized for head, body and tail, read the body straight into it, and wrap it in a GMime memory stream. To read into an arbitrary offset I pull HeaderBlock's pread loop out into a shared ReadAt(buffer, size, offset), and HeaderBlock then calls it with offset 0. I prefer this to wrapping a substream in a buffered stream. It is one syscall for the common case, and it reuses the fd access and error handling the code already trusts. Larger entities keep the cat path unchanged, so memory use stays bounded for big attachments.

There are a few details to get right. The memory stream takes ownership of the GByteArray, so I adopt it before filling the array and never free the array myself. Growing the array with g_byte_array_set_size before the read leaves room for the body without an extra copy. The read must cover exactly headerStart to end to match the substream bounds, and head and tail must be byte-for-byte what the cat path emits, so both paths feed GMime the same bytes. The comparison uses <=, so an entity exactly at the threshold goes to memory. A read that returns nothing means the file changed or got truncated, and that should Fail the same way HeaderBlock does.

The threshold needs a default, kReadAtOnce at 256 KiB, stored per instance as readAtOnce_. A public ReadAtOnceUpTo setter lets a caller change it, and 0 forces every entity through the file path. That gives tests a way to drive both code paths on the same messages.

The tests should compare the outline reading against the whole-message parse twice, once with the default threshold and once with 0. Attachments, plain, html and meeting results should match in both runs. Most test messages have small parts, so with only the default the file path would otherwise rarely be exercised. Separately, ReadParameters in the outline scanner can skip g_mime_content_type_parse when the Content-Type value has no semicolon, since such a value has no parameters to parse. That is a cheap win alongside this work.